The conversion harness programs each time their own run and print their one result line by hand. The XPS convert harness keeps a steady clock, works out the page count, and calls the print routine itself. The page-rendering harness does the same. This repeated boilerplate can drift apart between tools, and it is easy to get the timing or the output wrong. Each harness should only describe its work and its outcome, and every harness should report the counted result and elapsed time the same way. The convert harness should also pick up the kit PDF document header from its new place.

Today main in the convert harness takes a steady_clock start time and calls ConvertXPSFile. From the conversion result and the cancel flag in g_Progress it derives "failed", "cancelled" or "ok". It counts pages from the start/end range, or reopens the written PDF with KitPDFDocument::Open when Core Graphics PDF output was used. Then it calls PrintHarnessResult with the elapsed time and returns 0 only for a finished, non-cancelled run. The render harness repeats the same clock-and-print pattern. I want a shared RunAndPrintCountedResult that takes a label ("pages") and a callable returning a CountedResult of result text and count. It would own the timing, the printing and probably the exit code. Then each main just returns its value, and the chrono include goes away.

One thing needs care. The old exit code treated "cancelled" as a failure even though the conversion itself succeeded. If the shared helper derives the exit code from the result text, it has to map only "ok" to 0, or cancelled runs would start exiting 0. I still need to check that in the helper. The page logic moves into the lambda unchanged, and it captures settings and output by reference. The KitPDFDocument include changes to its kit/ path, which must match where that header now lives. A test should check that ok, failed and cancelled runs each print the right label, count and exit status, and that the Core Graphics case reports the written PDF's page count.